Two kinds of manifest for create from --json can make it misbehave. One is nested thousands of levels deep. The other has a long key over an array of many objects. The first should be refused with a clear error pointing at where the nesting goes too deep, before any parsing. The second should still give the usual unknown-key error without using memory in proportion to key length times object count. Ordinary manifests must keep reading as before.

Today object_keys gives each object a full path string. It builds the string with inner_path from the enclosing object's path, the latest key and the array index, and keeps array_paths for open arrays. Each object under a key therefore holds its own copy of that key. With a 50000-character key over 20000 empty objects, that is about a gigabyte of copied text to report one unknown key. I plan to store no paths at all. Each object records its parent object's index, which key of the parent it sits under, and the item counts of the arrays in between. A path can then be rebuilt on demand, so the key is held once. The Frame struct also drops last_key. A small skip_string is added, probably for a scan that does not need a string's value.

Deep nesting is the other risk. A parser that recurses per level could probably run out of stack on 60000 brackets, so I want depth checked in a plain pass before parsing. It should report the line and column of the bracket that opens the 65th level and mention that --json output is 3 levels deep. Tests should pin the boundary: 64 levels are read and reach the unknown-key 'x' error, while 65 levels are refused at column 88. The 60000-deep case is refused at column 76. The long-key case should end with the key cut to 40 characters plus "...".